Tables cannot be used from places this user cannot write. A table on a read-only medium, or in a folder or file belonging to another user, often cannot even be opened and read, although the header promises that others can read a table. When a write or lock is refused for lack of permission, callers only get `Failed`, the same result as a damaged or full file, so they cannot tell the user what went wrong. Such tables should open and read normally. A refused write or lock should report a distinct `ReadOnly` outcome and write nothing.

Today `createTable` sets `PRAGMA journal_mode=WAL` so that others can read while one holder writes. The write-ahead log keeps its `-wal` and `-shm` files beside the table, and SQLite needs them even for reading. In a folder this user cannot write, such as a read-only medium or a shared folder, those files cannot be made, so reading fails. I am dropping the pragma and using SQLite's default rollback journal. That journal is only needed while writing. The cleanup after a failed create then removes `-journal` instead of `-wal` and `-shm`. Files already made in WAL mode probably keep that mode, because it is stored in the database file. That case still needs a look.

`openDatabase` already opens with `SQLITE_OPEN_READWRITE`. SQLite falls back to a read-only handle when it cannot write the file, so opening works without change. I'll only add a comment and reword the doc comments. The missing part is telling the caller the reason. I'm adding `Outcome::ReadOnly`, documented with the other refusals, and a `PrintTo` case for tests. `WriteAdmission` checks `sqlite3_db_readonly(table.db, "main") == 1` first, before `soleName`. A handle that cannot write will never write, so that is the truest answer, and it avoids touching the lock file at all.

A read-only check on the handle is not enough. A file may be writable while its folder is not. Then SQLite cannot create the journal, and the insert or update fails with `SQLITE_CANTOPEN`. I'll put the mapping in one place, `failedWrite`. `SQLITE_READONLY` becomes `ReadOnly`. `SQLITE_CANTOPEN` is decided by `sqlite3_system_errno`. Anything else stays `Failed`, so a full disk or a damaged page is still reported as failure. Both `appendRecord` and `deleteRecord` use it. The errno rule lives in `refusalFor`: `EACCES`, `EPERM` and `EROFS` mean `ReadOnly`, and everything else means `Failed`.

The lock file needs the same treatment. `openLockFile` first tries read-write with `O_CREAT` and then read-only. When both fail, the second errno alone can mislead. If the file does not exist, the read-only open says `ENOENT`, but the real cause was that the first open could not create it. So I keep the errno from the first attempt and use it when the second open reports `ENOENT`. A path that opens but is not a regular file stays `Failed`. `WriteAdmission` passes its `outcome_` as the out-parameter. `lockTable` passes a local value and returns it instead of a bare `Failed`.

One consequence: if the lock file already exists and is only readable, `O_RDONLY` still allows `flock`. So a lock can still be taken on a table whose file is writable but whose folder is not. The refusal then shows up at the first write. With the rollback journal, a commit probably blocks readers briefly. The existing `waitForOtherWrite` busy handler should cover that.

Tests should make a table and then remove write permission from its file, or from its folder. In each case they should confirm that `openTable` succeeds and records can be read. `appendRecord`, `deleteRecord`, and `lockTable` (where no lock file yet exists) should return `ReadOnly`. A writable file in an unwritable folder should give `ReadOnly` on append, through the journal path, and leave the record count unchanged. A newly created table should leave no side files behind after it is closed. Permission tests will not work under root, so they need to skip there.